When a quotation has a discount, the printed single-sheet layout and the cover never show it. The tax and total lines then do not add up to the printed 總價. The fix should print a 折扣 row between 稅金 and 總價, with the amount hidden when prices are hidden. The rows below it should shift down by one. Remarks and the total line should also span to the last output column, so no column border cuts through their text.

PlanSingleSheet puts 總價 at B + 5 and never looks at pe.discount. It decides whether the sheet is long by testing B + 5 against E − 5 and Z. It then places the remarks at B + 6 (or E − 5) and the total line at B + 11 (or Z). The remarks go in through a local loop that puts each one in column L and does nothing else. PutTotalLine writes words and figures into single cells. That is why column borders run through them.

I'll work out a `last` row: B + 6 when HasDiscount(pe) holds, otherwise B + 5. When a discount is present, the discount row takes B + 5 in the L + 5 price column, so it lines up with 稅金 and 總價. Everything that B + 5 used to drive then follows from `last`: the 總價 label and value, the long test, the first remark row at last + 1, and the line row at last + 6. Doing this keeps a sheet without a discount laid out exactly as before.

The remark loop and the total-line call move into shared helpers. These now take the last output column, which here is detail.output.bottomRight.column, so they can merge across. PlanCover needs the same treatment: a discount row before 總計, and a foot-block size of 10 instead of 9 when it overflows. Tests should pin down a few things. With a discount, 折扣 sits at B + 5, 總價 drops to B + 6, and the remark and line rows shift by one. With a zero discount, nothing moves. In a hidden-price print the label still shows and the amount is blank. The merges for the remarks and the total line should also be checked.